The lost-connection and stuck-call window tests each carry an identical copy of the relayed-server setup. Each copy has its own skip when no test server is configured, its own TCP relay on port 3050, its own db.ini that points through the relay, and its own helpers for reading loan rows and for the single error message. Fixes to one copy drift from the other. The relayed setup should be defined once and shared by both suites.

Today LostConnectionTest derives from WindowTest and does everything itself in SetUp. It skips when test_support::ServerHost() is empty. It builds a TcpRelay on kServerPort (3050) and writes a db.ini line of the form "127.0.0.1/<relay port>:<database>". It also keeps direct_ as the server route to the same database, for checks that bypass the relay. TearDown tears the window down before it resets the relay. LoanRows and OnlyError are plain helpers. StuckCallTest has an identical copy of all this, except that its OnlyError is static. I plan to move this into a RelayedWindowTest fixture in a shared relay_fixture header. This test then only needs to alias that fixture, since it adds nothing of its own.

StuckCallTest does extend the setup, so the shared SetUp must stop cleanly on skip. The derived class checks IsSkipped() and returns before it sets call limits or the journal folder. The teardown order also has to hold: the window goes first, then the relay. StuckCallTest resets its globals and call limits before it calls the base TearDown. OnlyError should probably stay usable from both a member and a static context. Both suites are tests already and should keep their current behaviour. I'll check that both still skip without COOP_TEST_SERVER and still reach the relay port.